The bit-for-bit test of the single-precision block loops puts gtest assertions directly under unbraced if statements. That form can draw compiler warnings about an ambiguous else and is easy to misread. The check should read unambiguously, and its behaviour should not change.

The single-precision kernels are changing so that, when accumulating, a neuron's blocks continue one chain of multiply-adds. Because of that, I am revisiting the test that compares each implementation's dense and sparse outputs against the plain results. The comparison is by the bits of each float. It skips only positions where both values are NaN, because which NaN survives is not fixed. Each ASSERT_EQ there sits as the bare body of an if. ASSERT_EQ is a macro that probably expands to its own if/else, so an unbraced outer if can trigger dangling-else warnings and hides which branch the else belongs to.

I will wrap both bodies in braces and change nothing else. The same two checks stay: d against dense and s against sparse, with the same NaN exemption. That way the test still pins down identical bits on every implementation when the kernels change.